The surface-scan page keeps the drive box, the file-type list, and both the Start and Stop buttons on screen the whole time. During a scan the controls that cannot be used are only greyed out. When the scan ends, the user is left on the same form with a status line and no clear next step. The left side should behave like a short sequence of steps instead. First the user picks a drive and file types. Then they see progress with a way to stop. After the scan they get a summary of what was found, guidance on what to do next, and a way to start a new scan.

Right now the constructor of CSurfaceScanWnd builds one left-hand column: the drive label and combo, "Look for:", the CPageSurfaceScanDlg type list, and a row holding Start and Stop. That column sits inside a plain QWidget capped at 300 pixels. The status label and the progress bar live in the right-hand column, above the results splitter. StartScan disables m_start, m_drive and m_types and enables m_stop. Finish does the reverse and writes kScanDone or kScanCannotRead into m_status. So the whole form is visible in every state, and the only signals that a scan has ended are a changed status line, progress bar and re-enabled controls. Only the kScanDone status text tells the user what to do with the finds.

I want the left side to show one step at a time, so I'm using a QStackedWidget with three pages: the types step, a progress step and an after-scan step. It keeps the 300-pixel maximum width the old column had. I considered hiding and showing individual widgets in the existing layout, but a stack gives each state its own page and leaves the layout stable. It also gives tests one simple index to check. The drive combo, the type list and Start go on the types page, parented to that page. Status, progress bar and Stop move into a small CPageScanProgressDlg. The after-scan page, CPageAfterScanDlg, holds a summary label, a short "what next" label explaining selection, Quick view and Recover, and a "New scan" button that switches back to the types page.

I'm keeping m_status, m_progress and m_stop as members, pointed at the widgets inside the progress step. That way Tick, StatusText and the rest of the existing code keep working without edits. Because the types page is simply not visible during a scan, the setEnabled(false/true) calls on m_start, m_drive and m_types are no longer needed. StartScan switches to the progress step. Finish switches to the after step and copies m_status's final text into the summary. The failure path copies the kScanCannotRead text just the same. The results list stays on the right in every step, so after "New scan" the old finds remain visible until the next Start repopulates them; I should make sure that's fine. On the right, a fixed hint label replaces the old status line. Its text explains what the surface scan does.

The initial status text now comes from a shared UiText entry, kScanPreparing, instead of a tr() string. I need to confirm that text exists in the texts table. While I'm there, I'm reworking entry 749 so it reads well as a standalone summary: "The scan of %1 is over: %2 files found. Select them and choose Recover." The header needs the QStackedWidget forward declaration, the two small step classes with public widget pointers, the new members, and a Step() accessor. The accessor returns the current stack index: 0 for types, 1 for progress, 2 for after the scan.

Edge cases: if StartScan returns early with the cannot-read warning, the step has to stay at 0. The switch to the progress step therefore goes after that check, alongside enabling Stop. Stop inside the progress step still needs the existing connection to the stop slot. That code is probably wired to m_stop after construction, so reusing the same member keeps it intact.

The UI test should pin the flow. Step() is 0 on a fresh page, 1 right after a successful StartScan, and 2 once Scanning() becomes false. The screenshot tool could also capture the steps later. Separately, I'm giving the wizard's welcome page a trailing stretch so its text sits at the top, and the screenshot program gains wizard pages.